The gateway protocol code is formatted inconsistently. Guard clauses sit with their `return` on the same line, several `case` labels are packed onto one line, and a stray extra blank line follows the anonymous namespace, while other parts of the same files use a different layout. That makes diffs noisy, and it is awkward to set a breakpoint on an early return or to see which families share a branch. I want this file and its siblings brought to one uniform layout, with behaviour byte-for-byte unchanged.

Right now the parsing and building code mixes two layouts. Most early exits are written as one-liners: `if (entries.empty()) return {};` in `BuildLoginList`, the `strnlen` copy in `BuildMarginQuery`, the length and family checks at the top of `ParseReply`, and the field checks for trading-code, broadcast and figures replies. `HasErrorVariant` packs five family labels per line. `MinReplyLength` puts each label and its `return` on one line, and stacks `kFamOrderReturn`, `kFamCancelReturn` and `kFamOrderPage` together. Other places, such as the `kFamPosPage` branch, already use the expanded form, so the file disagrees with itself.

Nothing in the logic is wrong. The problem is readability and tooling. I can't put a breakpoint on just the `return ParseError::Short` in `if (!p || n < 6) return ParseError::Short;`. A future change to one of those guards shows up as a rewrite of the whole line. With several labels on one line it is easy to miss that `kFamFillReturn` and `kFamFillPage` share the `GWFILLREC` size.

I'll do this as a purely mechanical reformat, probably driven by one project-wide formatter style rather than by hand. Under that style every `if` body goes on its own line, every `case` label gets its own line, and short bodies are separated from their labels. I'm deliberately not touching any condition or constant while doing it. For example, the chained ternary for link replies, `type == 0x8200 ? 31 : type == 0x8280 ? 8 : 6`, stays a single expression and only moves under its `if`. Mixing even a small logic fix into a reformat would make the change impossible to review at a glance.

The edge cases are all about keeping meaning intact while moving text. The trailing comment `// its key travels with it` in `CarriesSecret` has to travel with the `return true`, not stay with the condition. The comment on the `len < sizeof out.hdr` memset stays where it is. Stacked labels split onto separate lines keep the same fall-through into the shared body, so `kFamOrderReturn`, `kFamCancelReturn` and `kFamOrderPage` still reach the same `memcpy` into `out.order`. The `if` guarding the `GWPOSREC` length inside the position branch gains a line, but it remains nested inside the variant check. The only other edit is dropping the doubled blank line after `namespace {`.

The same style has to land on the neighbouring files, or the inconsistency just moves. The dispatcher's `OnTradePacket` switch and `LinkFamily` loop, the aligned trailing comments on the packed structs and the family enum in the header, and the little endian helpers and `SealEnvelope` guard in the framing code all get the same treatment. There, short one-statement functions like `Le16` and `EnvelopeCrc` sit on a single line, while `Le32`, `Put32` and `Put16` expand. I'll check that the enum values and struct layouts are untouched, since the `static_assert` sizes guard them anyway.

For verification, whatever tests exist for the builders and `ParseReply` should pass without modification. That is the point: the outputs of `BuildLoginList`, `BuildMarginQuery` and `HelloAddressText` must be byte-identical, and `ParseReply` must return the same `ParseError` and fill the same fields for short, bad-length, bad-field and no-record page inputs. If there is a tests suite, it's worth confirming it covers at least one reply per `MinReplyLength` branch. Then a reformat that accidentally detached a label from its body would be caught.